The doc comment on WriteFileAtomically has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the header's layout. Rewrap it to match the surrounding lines. The wording must stay exactly as it is.

The comment above WriteFileAtomically explains the in-place fallback. It applies when the folder lets nothing be made (EACCES, EPERM) or is sticky and refuses to replace another user's file. In that case a writable existing file is rewritten in place, with room taken first, so only a failure while writing (not a full disk) can leave it damaged. That text got joined onto one long line starting with "user's file (sticky)". It runs well past the width of the nearby comment lines, and the next line holds only "(not a full disk) can leave it damaged."

I am keeping every word and only moving the breaks. The sentence will split after the colon, after "can leave it", and leave "damaged." on a line of its own, so each line fits the width the neighbours use. I am not rewording anything, because the text describes behaviour precisely and a reword could shift its meaning. This is a comment-only edit, so the signature and default argument stay the same, nothing else needs changing, and no test is needed.